Copying a definition is costly today. Every copy deep-copies its named-parameter list, and every new definition allocates its own empty list. Definitions get copied wherever an object is, and most carry an empty list. Copies should stay cheap while each one still behaves independently.

Right now CDDDefinition holds its named parameters in a std::unique_ptr<CDDNamedVariantList>. Both constructors fill it with std::make_unique, so every definition allocates its own empty list. Copying a definition duplicates that list as well. Because definitions are copied along with every object that carries one, this cost adds up, and the list is empty in most cases. A plain shared_ptr would make copies cheap, but one copy changing its parameters would then show up in all the others. So I'm replacing the member with the copy-on-write holder from DDSharedMember.h. Copies share the list until one of them writes to it, and both constructors start from the holder's SharedDefault(), a single shared empty list.

Every place that modifies m_namedParameters needs to go through the holder's write access so the list gets split off first. I'll check each of those, including reading from the binary form with its null marker 4370. A test should copy a definition, change the copy's parameters, and confirm the original is unchanged. It should also confirm that two fresh definitions stay independent once one of them is written to. Separately, CStrPP::Init gets a direct empty-buffer setup instead of SetStr("").